When a node file is copied under a new name and the copy is refused, or a node or layer file cannot be renamed, the user only sees that the new name "cannot be used", with no reason. The system's reason should be shown. A copy must still never overwrite an existing file or leave a partial file under the new name.

Today `copyNodeFile` first checks whether the target exists and then calls `QFile::copy`. If that fails, it checks for the target again to tell TargetExists apart from Failed. It returns no system reason. Its comment says the copy goes under a temporary name, but that relies on how `QFile::copy` works inside, and between the check and the copy another file can appear. Across file systems, the move path has the same weakness: `copyThenRemove` opens the destination itself with NewOnly and writes straight into it. I want one copy routine in textfiles that `moveFileNoReplace` also uses. It should write to a temporary beside the target, keep the source's permissions, fsync, and then take the name through `renameNoReplace`, which never replaces a file. It should also pass the errno text back.

So `copyNodeFile` and its declaration go away. `renameNodeFile` then calls `textfiles::copyFileNoReplace` for shared files, and `renameNoReplace` for the rest, each with a reason string. `keepsItsName` appends the reason in parentheses when it is not empty. `renameLayerFiles` passes its reason along too. The existing test should move to the new function. A missing source should give Failed with "No such file or directory". An existing target should give TargetExists. The folder snapshot should show that nothing was overwritten and no stray file was left.